The benchmarks that drive the full emulated instrument each build and start it separately. WholeRead and BM_UnpacedReceive both load the full fixture, set the options, start the instrument and skip the benchmark with the start error if it fails. The two copies can drift apart, and any further benchmark on the full instrument would add a third. I want a single shared way to get a started full instrument, paced or unpaced, that skips the benchmark cleanly when the instrument cannot start. Each benchmark should keep its current behaviour.

Today WholeRead(state, paced) builds an emu::Options with paced set from its argument and record set to false. It constructs an emu::Instrument on the stack from LoadFixture(Q5M8_FULL_FIXTURE) and calls Start. On failure it passes the error to state.SkipWithError and returns. BM_UnpacedReceive repeats almost the same block but never sets paced, so it relies on the Options default. I would expect that default to be unpaced, given the benchmark's name and comment, but I should confirm it in the Options declaration before passing false explicitly.

The instrument holds a pseudo-terminal, so it probably should not be copied or moved. That rules out a helper returning it by value. I'll heap-allocate it with std::make_unique and return a std::unique_ptr<emu::Instrument>, which means adding the <memory> include. On a failed Start, the helper calls SkipWithError and returns nullptr. Each caller then only checks for null and returns. Taking the state as a parameter keeps the skip inside the helper. An optional or a bool out-parameter would not work as well: optional has the same movability problem, and an out-parameter needs a separately constructed object.

The callers switch from instrument.PortPath() to instrument->PortPath(). The rest of each benchmark keeps its shape: WholeRead's loop with WatchingUser and TProgressForm, and BM_UnpacedReceive's TSerialPort and OpenLinkPort. The instrument's lifetime still covers the whole benchmark body, because the unique_ptr lives in the caller's scope. Since these are benchmarks, the check is behavioural. Both should still run against a working emulator, and both should be reported as skipped with the start error when the pseudo-terminal cannot be opened.